The sensor history window can look up the history of a thermocouple, but there is no way to start from a verification and get the thermocouples that were checked in it. A user who opens a finished verification should be able to see the history of each sensor in it directly. Without this, the sensor has to be found again by hand from its serial number, type and year.

Today this file turns stored sensor keys into histories: MatchingSensors filters keys by type and year, and BuildSensorHistory works from the uses the tables return. Nothing maps a verification to its sensors. That link lives in BunchesTP, where each row belongs to a PoverkaID and holds up to four sensor references, PovSensorID1 to PovSensorID4. Each reference points to a row of Sensors that carries SerialNum, TypeName, ProdYear and NSHType, which together make a StoredSensorKey. I will read the bunches through Database::select, ordered by ChannelNum, and go through the inputs 1 to 4 in order, so the keys come out by channel and then by input. I skip ids of zero or less as empty inputs. I will not let one physical sensor appear twice, so I check each new key against those already collected and keep only its first position. When either select fails I return std::nullopt. The header comment will say the message has already been shown, which relies on how Database reports a failed open; I still need to check that.

One query per sensor is simple, and a bunch has at most four inputs. The function also has to be declared in the header, with a forward declaration of Database. The window wiring is separate work. A test should fix the ordering, the skipping of empty ids, the de-duplication and the nullopt result on a failed query.